The test harness's disk-full notice is missed when a recovery copy fills its destination at once. The progress dialog can already be showing its disk-full view by the time the harness learns the dialog has opened, so no "NOTICE diskFull" line is printed and tests that wait for it stall. The notice should appear in that case too, with the dialog's id, just as it does when the view changes later.

Today, when `recoveryDialogOpened` fires with a `QNShowScanProgressWindowController`, `FollowProgress` only connects to its `viewShown` signal and prints "NOTICE diskFull <winId>" when the view is `kDiskFull`. That covers a switch to the disk-full view after the dialog is opened. A copy whose destination is full straight away probably switches to the disk-full view before the open signal reaches this handler. `viewShown` has then already been emitted, nothing else fires, and the harness never reports it. Connecting earlier is not available from here, because the dialog only becomes known when the open signal arrives.

So I pull the printing into a single lambda. I call it once with `progress->currentView()` and then connect the same lambda to `viewShown`, so both paths print exactly the same line with the same `winId()`. If the dialog is already on the disk-full view at open, the notice goes out at once. Later switches still print as before. A later re-emission of `viewShown` with `kDiskFull` would print again, which matches "each time it comes". I add a using-declaration to shorten the repeated type name and update the comment. I still need to check that `currentView()` exists and returns the current view id. A test should start a recovery into a destination that is already full and expect the diskFull notice carrying that dialog's id.